A data type is spelled two different ways in this library's errors. The frame layer prints Rust debug forms such as "Datetime(Milliseconds, None)" and "Struct([Field { name: ..., dtype: ... }])". The plugin layer keeps its own table, which prints the Python form Polars users see. The frame layer also reports Float16, Int128, Decimal, fixed-size arrays, Enum and Object as Unknown. One spelling is wanted everywhere, matching str() of a Polars dtype in Python, and these types should be named. Nested arrays should read as "Array(Int64, shape=(2, 3))", and an Enum should be told apart from a Categorical.

Today DataType::name() in the frame layer uses unit_name with words like "Milliseconds". It renders a time zone as Some("...") and a struct as a list of Field { name, dtype } records. Any format it has no TypeId for falls back to Unknown(format), so "e" comes out as "Unknown(e)". The plugin layer does not use any of that. Its own dtype_name_at walks the ArrowSchema and builds Polars' Python spelling: 'ms', time_zone='...', Struct({'a': ...}), Decimal(precision=, scale=). It returns "Categorical" for every dictionary schema, with a comment saying that reading host metadata to find Enums was not worth it for error text. The result is that the same type reads one way in a frame error and another way in a plugin error.

I want one table, and the frame layer is where it belongs. The plugin's dtype_name then just calls dtype_from_schema(schema).name() and maps a FrameError to "Unknown". I am not moving the plugin's string walker into the frame layer. Parsing into a DataType and naming that gives equality, struct field access and naming from one parse, and the import tests already lean on the DataType. To cover what the plugin could name, I add TypeIds for Int128, UInt128, Float16, Decimal, Array, Enum and Object. The enum comment marks them as named in errors only. DataType gains a width for Array and a precision and scale for Decimal, and operator== has to compare those.

The naming changes are these. unit_name returns quoted short units. Datetime prints time_unit= and time_zone=, with None or a quoted zone, and Duration prints time_unit=. Struct prints {'name': dtype, ...}. For Array I do better than the plugin did. Its walker would nest "Array(Array(Int64, shape=(3,)), shape=(2,))", but Polars shows the innermost item with the whole shape. So name() follows the chain of Array children, joins their widths, and adds the trailing comma only when the shape has a single dimension. A List of an Array names its child normally, so a list over a "+w:3" of Int64 reads "List(Array(Int64, shape=(3,)))".

dtype_from_schema also needs to learn the new formats, and I still need to check its current parser. It needs to read "e", "_pli128" and "_plu128". "d:p,s" with an optional bit width must parse, so "d:38,0,128" gives precision 38 and scale 0, while a malformed "d:x" stays Unknown(d:x). "+w:N" with a child becomes an Array. "w:8" is Object and "w:4" is Binary, probably because Polars exports Object as an 8-byte fixed-width binary, so only that width maps to Object. A dictionary schema is Categorical unless its metadata carries Polars' enum-values key, in which case it is Enum. That means walking the Arrow metadata blob (an int32 count, then length-prefixed keys and values) carefully, without running past a truncated buffer. Unhandled nested formats like "+m" stay Unknown.

I also have to mind recursion on hostile schemas. The plugin capped depth at 32 and tolerated null children. The frame parser probably refuses those with a FrameError, which the plugin's catch turns into "Unknown".

The tests should pin the exact strings. The existing struct import test changes to "Struct({'exposure': Float64, 'long': Boolean})". NamesFollowTheArrowFormat covers every flat format above, including both Decimal forms, the Datetime forms with and without a zone, Duration, the Unknown fallbacks, and Float16 replacing Unknown(e). It then builds small schema trees by hand: a single and a nested fixed-size array for the shape collapse, a list over an array, and a struct whose named child is an array. Last, a "C" dictionary over "vu" names Categorical, and adding one metadata entry for the enum key turns it into Enum.